The source files are not formatted consistently. Short helpers such as the header checks are sometimes spread over three lines and sometimes kept on one. String concatenations are wrapped well before the line limit. Switch cases are indented differently from file to file. Compact if/else chains sit on single lines. Because of this, reviews get cluttered with whitespace noise, and formatter runs keep producing unrelated churn. I want the whole codebase, tests included, brought to one uniform style. Every file should already be in the state the formatter would leave it. Behaviour must not change at all.

In this validation file the small predicates IsInteger and IsMoment and the Entry message builder each span three lines. They are one-expression functions, and other helpers in the same file, IsOneDim and IsTextOrEmpty, already sit on a single line. In CheckHeader and CheckConditions, two error-message concatenations are broken across two lines. They probably fit within the configured column width and were wrapped under an older, narrower setting. The neighbouring CheckConditions message about the condition values is already a single line of about the same length, which makes the inconsistency obvious.

I do not want to hand-edit these spots. The fix is to run the formatter across the project so every file matches the same rules at once. In this file that means collapsing the short functions and joining the wrapped returns. Elsewhere it changes more. Switch cases get indented one level and short case bodies go on one line. Multi-statement if/else chains are split onto separate lines. Registration blocks between the class begin and end macros lose their indentation. Trailing comments get aligned. Over-long test lines get rewrapped. Touching only this file would leave the churn in place for the next person who runs the formatter. It is better to take all of it in one pass that contains nothing but whitespace.

The main edge case is making sure nothing but layout moves. The message texts built by Entry, CheckHeader and CheckConditions must keep exactly the same words and spacing, since tests or callers probably compare them. The conditions, such as header.high() < 9 and the count comparisons, must stay as they are. No test needs new assertions. The existing suite should pass unchanged, and a format check in the build could pin down that the tree stays clean from now on.